Reading a text file today pulls the whole file into memory with no upper bound. It also gives the caller no way to tell a missing file from one that exists but cannot be read. A huge or hostile leaderboard or settings file can make the game hold unbounded text. The leaderboard gets rewritten from whatever was read, so a partial or failed read could silently destroy records. Callers need to be able to cap bytes, lines and line length. They also need to learn whether the file was read whole, was absent, was unreadable, or was cut short.

Right now ReadTextLines resolves the path, checks host::IsRegularFile, then freads the entire file into a string in 64 KiB chunks. It splits the string on '\n', dropping a trailing '\r'. A missing file, a directory and an fopen failure all come back as the same empty vector, and a read error as whatever lines were read before it. A read error is not even detected, because the loop just stops when fread returns 0. So the leaderboard code cannot know whether it is safe to rewrite the file. Nothing limits how much memory a file can claim.

I'll keep the existing one-argument ReadTextLines as a thin wrapper so current callers behave the same. Next to it goes an overload that takes limits and an out-vector and returns an outcome. I'm splitting the line-splitting into its own function so the byte cap and the line caps are applied separately, and the split can be tested on plain strings. I use stat rather than IsRegularFile so I can classify the file. ENOENT or ENOTDIR, or a directory, count as missing. Any other stat failure, or something that is not a regular file such as a FIFO, counts as unreadable. That also avoids blocking on a FIFO. The read loop asks for no more than the remaining budget and uses ferror to separate a short read at end of file from a failure. On a failure I clear nothing extra and simply return unreadable with the lines left empty.

The subtle edge is a file exactly maxBytes long. Reaching the limit must only count as cut if one more fgetc returns something, otherwise a file of exactly the limit would wrongly report kCut. The line cap stops before starting another line, and an overlong line keeps only its first maxLineBytes. Either sets the cut flag. The out-vector is cleared first so stale contents never survive.

Callers need updating. The leaderboard should mark itself writable only for whole or missing files and refuse to rewrite otherwise. Settings should apply modest caps. The test should cover a file under and exactly at the byte cap, one byte over it, a line cap, a line-length cap, a missing file, the directory itself, and a FIFO. It should also check that stale vector contents are cleared.